When the audio reader cannot get enough memory, the "it is too long to hold in memory" error is handled in two separate places: once while decoding into the interleaved scratch buffer and again when sizing the output buffer. An up-front reservation sized from the header's frame count also does nothing useful. I want one out-of-memory path and no pointless pre-allocation, with users seeing the same errors and decoded audio as now.

Right now `readAudio` reserves `interleaved` using `info.frames` clamped to `kChunk` times the channel count. The first loop pass then resizes it to `(frames + kChunk) * channels` anyway, so the reservation saves nothing. After the loop the code works out `length`, rejects zero with "it holds no audio", and only then creates `InputAudio input`. It calls `setSize` inside a second try/catch that returns exactly the same "too long to hold in memory" message as the first. That duplication is the thing to remove.

My plan is to declare `input` before the try, drop the reserve, and call `input.audio.setSize` as the last step inside the existing try. A `bad_alloc` from either allocation then lands in one handler. `length` comes from `input.audio.getNumSamples()`, so the zero check stays after the try and still returns "it holds no audio". Sizing a buffer to zero samples ahead of that check is harmless. Any other early return inside the loop, such as the "decodes to more audio than its … bytes can hold" error, still returns before the buffer is sized. Tests should check three things: a normal file decodes to the same channels and samples as before, an empty file still reports "it holds no audio", and the oversize-decode error text does not change.